Three small text helpers live as private copies in separate source files: a digit test in the number formatting, a two-digit key-code group reader in the keys layer, and a blank-trimming view in the program's label search. They cannot be reused and none has tests. The group reader also reads two characters at the given position without checking that both are there. I want these helpers in the shared string module, with a way to write a group, and covered by tests. That way the keys layer, label search and formatting all rely on one checked version.

Today the keys layer's `GroupValue` takes a `const std::string&` and reads `strText[position]` and `strText[position + 1]` without a bounds check. It works only because `GotoStep` guards each call with `position + 3 <= strText.size()`. The label search has its own `Trimmed`, which trims spaces and returns a view so that searches during a running program do not allocate. The formatting file has its own non-constexpr `IsDigit`.

I am moving all three into the string header as constexpr or inline functions. `StrGroupValue` takes a `string_view` and returns 100 when `position + 1 >= size`, so a short or empty text gives the "no group" value and no out-of-range read. I am adding `StrGroup` to write a code as two digits and a blank, because the group format should be written and read in one place. `StrTrimmed` keeps returning a view and takes an optional set of blanks that defaults to a single space. Label search still depends on that view not allocating. The existing allocating `StrTrim` stays for callers that want a string of their own. The callers swap to the shared names and include the string header.

The tests need to pin down several behaviours. `StrGroup` gives "00 ", "07 " and "94 ". Reading a group at 0 and at 3 returns the value, and so does "99" with no trailing blank. Reading across a digit and a blank, a letter, a single digit, an empty text, or at the very end returns 100. Every value from 0 to 99 round-trips through `StrGroup`. By default `StrTrimmed` leaves tabs alone, strips them only when asked, and returns empty for all-blank or empty text. `IsDigit` accepts exactly the ten decimal digits across all 256 char values, negative ones included.